When the picture-byte budget is smaller than the first picture in an ICO file, loading still succeeds and returns an icon with no pictures at all. An empty icon is useless to callers, so such a file should fail to load.

Today the picture-byte budget only truncates. Pictures are added until the next one would go past the limit. So with a budget of `bitmap - 1` on `icoSharingOneBitmap(10, 8)`, the load stops before the first picture and reports success with zero pictures. The boundary cases already behave well: exactly `3 * bitmap` yields 3 pictures and one byte less yields 2. I could leave the empty result and let callers check the count. But every caller would then need to treat an empty icon as an error, and tools would act on nothing. It is cleaner for the load to fail once the budget leaves nothing. In the test table I pin that case as -1, meaning a failed load, with a comment. The amiga form cases keep partial loads as before.

Other things follow from this. The tool test that set `PICTRA_MAX_PICTURE_BYTES` to 1 and expected `info --json` to list zero pictures no longer matches. I'll repurpose it to check that an out-of-range value such as -5 is rejected with the whole-number message. A stream counter for over-budget files probably needs resetting alongside the others in `resetStreamCounters`. Whether it gets incremented on this failure still needs a look.